The platform check under Wine writes the installer's file name ("install.exe"), the descriptor's file name ("marlock.ini") and the descriptor key ("DestinationPath") as literals in several places. The launcher and its other tests take these names from elsewhere. So if any of them changes, this check goes on planting decoys, App Paths entries and descriptor files under the old names. It would then stop exercising the launcher's real lookups while still passing. The check should use the same names the launcher uses wherever it names the installer, the descriptor file or the key.

Today the check spells the names out by hand. CheckWholeFiles writes a descriptor case of "[Setup]\r\nDestinationPath=C:\\Games\\Quorvale\r\n". It writes "DestinationPath=C:\\Q\r\n" into open.ini and compares against that same literal a second time. It makes a directory called "marlock.ini" to test a descriptor path that names a directory. CheckShellStart registers an App Paths key ending in "install.exe", points it at a decoy named "install.exe" beside this program, and labels a check "start from a directory without install.exe". The file's header comment also says install.exe.

The trouble is duplication. The launcher decides what the installer is called, what file it reads and which key it looks for. The companion test double describes the descriptor path as "C:\marlock.ini" by default rather than as a fixed name. The check is the odd one out. A decoy under a stale name no longer stands where the launcher searches, so the check would pass for the wrong reason.

I plan to use the shared names: InstallerName, DescriptorFileName and DescriptorKey. I assume they are narrow C strings reachable from this file. That is probably through a header the launcher also uses, which I still need to confirm is included here. Because they are C strings, each concatenation needs a std::string on its left. I build them as std::string("[Setup]\r\n") + DescriptorKey + ..., std::string(DescriptorKey) + "=C:\\Q\r\n", work + "\\" + DescriptorFileName, and a std::string prefix for the App Paths key. The key is then passed by c_str() to RegCreateKeyExA. The open.ini text goes into one local, line, so the written bytes and the expected Shown value cannot drift apart. I also change the game path in the descriptor case to a neutral "C:\\Games\\Game".

I prefer shared names over a set of local constants in this file. Local constants would end the repetition inside the file, but they could still disagree with the launcher, and that disagreement is the failure I am guarding against. I also prefer them over reading the names at run time from the launcher, which would make the check harder to follow for no gain.

There are a few details to watch. The Check label becomes a std::string, so Check has to accept one; if it takes only const char*, I will need to pass c_str() instead. The "missing.ini" and "open.ini" names stay literal on purpose. They are only meant not to be the descriptor, so they should stay distinct from DescriptorFileName, which I should confirm. The planted files outside this program belong to platform-check.sh, which probably still writes "install.exe" as decoys in the Windows and system directories and the real installer in the start directory. That script needs a look so it uses the same name, or the shell-start checks will look for files that are not there. The header comment should speak of InstallerName rather than install.exe.

For testing, the check's results should be the same as before while the names keep their present values. The descriptor read must still return exact bytes. Reading a file held open for writing must still succeed. The directory named like the descriptor must still fail the read. Starting through the shell from the work directory must still find no process despite the App Paths decoy. The real test is changing one of the shared names: the check should still run cleanly, which would show that no stale literal is left.